The main dialog reads every bound field back from the window on each refresh and capture, even when nothing changed it. It should skip fields whose text is known unchanged, so the headless test window must report whenever a control's text may have changed.

The window interface is gaining a pure virtual TextStamp. MainDialog compares that stamp with the one it recorded after its last refresh. If they match, it reuses m_shownTexts instead of calling CaptureText. The Win32 window gives a new number on every call, so nothing is skipped there. The Qt window counts the change signals from its widgets. HeadlessWindow must also implement TextStamp or it no longer compiles, and it has to count honestly: a stamp that fails to move after a real change would make the dialog keep stale text. So I add a stamp counter to each control's record and return it through At(id).

The counter has to move on every setting of the text, not only when the new text differs. That includes the logic's SetText and every path where the simulated operator types, picks a list entry or drops text. I still need to check the implementation for each of those paths and bump the counter there. Reading must leave it alone. Tests should pin down that each kind of change moves the stamp and that GetText and TextStamp themselves do not.